Nothing in the start-up and menu tests checks that the "Mantenimiento de Empresas" entry in the Utilities menu really works once the program has started. It should open the companies form. A company created there should become a new schema on the server, and the session should stay on the company it was using. A broken menu entry, or one that silently switches the working company, would surface only in use. The startup tests should also stop repeating the same preparation in each test, so that new cases stay short and consistent.

The start-up menu tests each prepare the terminal by hand. They call INSTALARMODULOSQT, then yaArrancada, then TAjustesLocales().setModulo with an edition. EntradaConClaveAlArrancarYCambioDeUsuario also registers the image folder with ADDCARPETAIMAGENES. EdicionDesconocidaTerminaAntesDeEntrar does the same steps but skips the image folder. Adding a third test that needs the full program as it really starts would mean copying these steps again, and they already differ slightly between tests.

I want one helper, comoElPrograma, that takes the EntornoArranque, the BaseDatosPrueba and the edition name. It registers the images, installs the Qt modules, writes the connection through yaArrancada and sets the edition. Both existing tests switch to it. For the unknown-edition test this now also registers the images. That should not matter, because the run fails on the edition before any window is built, but I'll keep an eye on it. I prefer a plain function over a fixture because the tests already build their own bd, ui and e locals in a specific order, and REQUIERE_BD has to run first.

The new test starts the program with the ZEREZU edition and a real TRunInicioVantora. It takes the main window as a TFormMenuBase and looks for the menu-bar action whose data is "util_mant_empresas". The search helper, accionDeBarra, currently sits in an anonymous namespace in another test file. I'm moving it into the shared test header as an inline function so both files can use it. That header then needs the QAction, QMenu and QMenuBar includes. The test checks that the action's text is "&Mantenimiento de Empresas" and that it is enabled, because a disabled entry would make trigger() do nothing and the failure would be confusing.

Then I trigger the action. I catch the modal with ALABRIRMODAL and cast the widget to TFormEmpresas, so this file needs to include db/forms/TFormEmpresas.h. Inside the modal I record the window title and the browse row count, which should be 1 with only the default company. I queue two edit answers, "tienda9" for the code and "Tienda nueve" for the name. I click oBtnNueva, record the row count again (2 expected), and leave through oBtnSalir. Before triggering I call ui.olvidar() so that messages from start-up don't count. That way the check that TFmenus::MSG_NO_DISPONIBLE was never shown is about this entry only.

The test then pins down four things. The modal actually ran and the title is TFormEmpresas::TITULO. The schema empresa_tienda9 exists in information_schema.schemata. Most importantly, oP->oMySQL->cDatabase() is still "empresa_empresa", because creating a company must not move the open session onto it. At the end I reset run.oFormPrincipal so the main window is torn down before the database helper goes away.

One edge case is the order of the queued answers. If the form asks for the name before the code, the schema would be named after the wrong string and the count query would catch it. Another is that the form might come up on a terminal with no saved configuration. Other start-up tests now expect MSG_SIN_CONFIG_TERMINAL in that situation, and the ASSERT on run.run keeps cPaso and the seen texts in its message, so a stop caused by that would be easy to read.